When encode options are wrong, the library only refuses with a bare status code. A caller cannot tell which setting is at fault, which entry of a vector, what bound it broke or what value was given. Callers need to be able to check options with `check_encode_options` before encoding and get that detail back. Encode should refuse in the same terms. A decode refused for exceeding the pixel limit should also report the picture's size.

Today `build_settings` in the encode source does the checking itself. It tests quality against `codec::kMinQuality`/`kMaxQuality`, the image type against 0..2, and the level count against `kMinLevels`/`kMaxLevels`. It then derives parameters from quality and hands any full settings to `codec::apply_full_settings`. Each refusal is only a `format::StatusCode`. I want a single check, `check_encode_options`, that names the option, the kind of problem, the entry, the bound and the value. The settings builder should then run that check first and turn the options into codec parameters. I'll declare that builder here as `encode_settings` and move it into a settings source, so encode and any other entry point share one path. `bitmap_file_bytes` leaves this header along with its definition. I still need to look for remaining callers. A `valid_format` helper rejects a `PixelFormat` cast from a number outside the three named formats.

For decode, I'm adding a `file_failure` template. When the status is `kFilePictureTooLarge`, it re-parses the header with no pixel cap and reports the width and height against `limits.max_pixels` via `pixel_limit_message` as `kLimitExceeded`. If that re-parse fails, it falls back to the plain `failure<T>`. The tests should pin each row of option, kind, entry, bound and value. That includes entries at index 4 and 15, a type cast to 3, and thresholds refused when the optimiser chooses them.